Today the photo viewer neither follows other programs' changes nor lets the user take back a move to the trash. Photos added to an opened folder never appear in the list. Photos removed elsewhere stay listed. A photo edited in another program is not shown again. A photo sent to the trash by mistake cannot be brought back from inside the viewer. The list should track its folders and the shown file. Edit > Undo Move to Trash should put the last trashed photos back and show the first. If a name has been taken in the meantime, the user decides, and a file that gets replaced goes to the trash rather than being lost.

Right now the controller builds its file list once, in openFilePaths, and keeps it fixed. Nothing reacts when the folders behind the list change on disk. deleteFiles recycles paths through the workspace and posts a deletion notification. The RecycleResult tells us where each file went, but that mapping is thrown away. I'll keep it as a list of original-path and trashed-path pairs, replaced only when a move actually trashed something. Undo is available while that list is non-empty, and it uses a fixed command id next to the numbered actions.

Restoring needs some care. A file that now sits at the original name must not be overwritten silently. On the first pass I collect those occupied files and ask through an alert sheet, keeping them as the new undo set so that a No leaves Undo available. On replace, the newcomer is recycled first, then the photo is restored. Successful restores are merged back into the list through openFilePaths with an empty choice, and the first restored photo is shown. Because of that, openFilePaths must only recompute whether new files join the list when a real choice is given. Otherwise an undo would reset the rule.

For watching, I give the header a forward-declared kpv::FolderWatcher, the set of watched folders, and the add-new-files flag. The folders are recomputed whenever the list changes, and the shown file is re-watched whenever the current file changes. resetAllNavFiles must clear the watch rather than destroy the watcher, because it can run inside the watcher's own callback. Tests should pin down several behaviours. Undo restores the list and the selection. An occupied name prompts, and a No keeps Undo available. A file added to an opened folder joins the list, but not after a choice of several files. An externally deleted file leaves the list.